After a read, the radio's bytes are kept only long enough to make the safety copy; the document does not remember them. A "Write Changes" command that sends only blocks differing from the radio needs that record, and the safety copy should come from the same place.

Today the command-line `read` builds a `ReadAllRecorder` on `radio.commands` before running `readAll` with the `PlanAllData` steps. The recorder collects the bytes each step takes from the radio, and its `complete()` gives an image only when every region was covered. The GUI's `Form1` keeps its own recorder for the same purpose. So knowledge of what the radio holds lives in a side listener rather than in the document. Write Changes cannot use it, because it must compare against what was last read or written, and a recorder only sees reads. The plan is for the document to carry a `radio` image that reads fill and, probably, writes update. With that in place the recorder goes away, and both `read` and `readAllSucceeded` check `doc.radio.complete()` and pass that image to `safetyCopy` or `keepSafetyCopy`.

The edge case to keep is a read that succeeds but leaves a region unfilled. That read must still write no safety copy, exactly as an empty `complete()` did before, so I need to confirm that `RadioImage::complete()` means the same full coverage the recorder checked, glyphs included. `loadImageIntoDocument` also loses its `ImageLink` and decodes areas straight from the image, so I need to check that it fills `doc.radio` consistently. Tests should pin three things: a full read yields a safety copy whose bytes equal the radio's, a partial read yields none, and the saved file is unchanged.